The player gives no way to know which frame of the current sound is reaching the speakers right now. Without it, the app cannot tell how far a rendering's Plays were actually heard. This matters when a sound is stopped early, and later for a check window. The position must account for the sound server's latency and leave out the lead-in.

Today the pulse player starts a stream, writes the lead-in and then the file, and drains or stops it. It keeps m_start, the stream, a drain and the feed, so it has nothing to turn into a heard position. I am adding a pure virtual to the player interface, which means the fake player in the tests has to implement it too. The pulse implementation needs two things: the lead-in length in frames, taken from leadInSound's remaining bytes divided by the frame size, and the sample rate. I store both as members when the sound starts. Asking the server for timing on every call would block. So I connect the stream with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE and read pa_stream_get_time under the connection lock.

Edge cases: the result is none unless m_start is Ready and the stream is PA_STREAM_READY. If no timing answer has come yet, the elapsed time counts as zero. The value is negative while the lead-in plays. A test should play silence followed by a tone, stop once the heard frame passes a point in the tone, and check the recorded tone against that point. It should also check that the value advances at the sound's own rate and is none after stop.